Two test fixtures each start a private dbus-daemon the same way: one for the session bus, one for the system bus. Each writes its own config file and passes the same command line and log handling. Fold this into one shared way of starting a private bus, so the two setups cannot drift apart.

In DesktopAlert::SetUp I write busConfig("session", socket) to a config file. I then call startAndReadLine with the /usr/bin/dbus-daemon command line: --config-file, --nofork and --print-address=1. Its complaints go to a log file. A comment explains that the log catches what a root without the right to raise its descriptor limit says. The system-bus fixture does the same with "system" and its own socket, config and log paths. I put a startPrivateBus helper next to busConfig in the shared test header. It takes the ChildProcess, the bus type, the socket, the config path and the log path, writes the config and returns the printed address. The comment about the log moves onto the helper.

Both call sites shrink to one call. Each fixture keeps its own assertion that the address contains its socket path, because the helper returns an empty string when the daemon does not start. Behaviour should stay identical: the same files, arguments and environment variable. The existing tests that talk to these buses are the check, and no new test is needed.